pacsift has no answer to `--help` or `--version`, the two long words nearly every Unix user tries first. Today both are rejected as unknown command line flags. `--help` should print the same help text as `-h`. `--version` should print the program's name and the project's version on one line. Both should end option recognition the way `-h` does, so anything after them is ignored. After an expression word has begun, they should be read as expression words like any other. Near misses such as `--h`, `--Help`, `-version`, `--version=1` and `-V` should stay errors. The manual page should list the two words and quote the same version the program prints.

Option words are matched whole, case and all. The existing unknown-word test already rejects `--`, `--cooked`, `-help` and `-H`, so no double-dash word is accepted now. `-h` has its own rules: it ends recognition at once, an unknown option before it is still an error, and after an expression word it is just an expression word. The two long words should follow exactly those rules. It is simplest to make `--help` the same as `-h` and give `--version` the same place in the parser, not to start a general long-option scheme. A general scheme would also risk accepting `--cooked` as `-cooked`, which stays an error.

For tests, I add a HelpText case. `--help` alone, and `-verbose --help -bogus`, must print kHelp with empty stderr and status 0. `--version` alone, and `-cooked --version -w`, must print "pacsift " PACSIFT_VERSION and a newline. The trailing `-bogus` and `-w` prove that recognition really stops. With cooked args, `port --version` must filter as before and give kTcpOutput, which shows `--version` is taken as an expression word there. I extend UnknownWords with `--h`, `--Help`, `-version`, `--version=1` and `-V` so that the match stays exact and no short alias slips in.

Elsewhere, the manual page needs both words after the help-text options. Its test should check their order, and check that the `--version` description and the .TH line quote the program's own output. The build probably has to pass PACSIFT_VERSION to the test target too, which still needs a look.